The bounded HTTP client keeps connections alive between requests, but an idle kept connection should not stay open for as long as it likes: servers drop such connections on their own terms, and a request sent on one that is about to be dropped fails. The client should close a connection itself once it has waited past an idle limit of about 30 seconds, and the next request should open a fresh one. A test should cover this without taking 30 seconds to run.

The pool reuses a kept connection for the next request to the same origin, and the existing tests (keptAlive, tenRequests, perOriginCap) cover reuse and the per-origin cap. Nothing covers how long an unused connection is kept. I want the client to close it after the idle limit. Closing it ourselves is better than waiting for the next request to fail and then retrying, because we cannot tell from a failed write whether the server saw the request. The limit is about 30 s, and a test cannot wait that long, so the pool needs a way to read and change the limit. The test sets it to 200 ms and puts the old value back through a scope guard, so a failed check does not leave the shorter limit in place for the tests after it.

The test, idleClose, runs one request against a KeptOpenServer and keeps a QPointer to the server-side socket. It then waits with QTRY_VERIFY_WITH_TIMEOUT until that socket is gone or no longer connected. This shows the client closed the connection; reuse failing on its own would not show that. A second request must still get "hello", and the server must count exactly two connections, which proves the second request opened a new one and did not hit the closed one. The wait allows 20 s, which is generous, so a slow machine does not give a false failure.